The project-defaults tests run their own fake host, with a global replace counter and their own free functions for replacing a node and getting or creating a child. The shared fake host in the test support code does the same things, so the two have drifted apart. I want the project-defaults tests to use the shared fake host. Tests should be able to do these host operations on that object directly, and still count replacements.

Right now the shared fake host's behaviour lives inside the extern "C" trampolines. FakeReplaceNode bumps current_host->replacements and copies the copy's attributes into the live node. FakeGetOrCreateChild records the name in created, then finds the child or adds one. A test that holds a FakeHost cannot call any of this except through the plugin table. The project-defaults test wants to call GetOrCreateChild directly to build configurations and outputs. So I am moving the bodies into member functions on FakeHost and making the trampolines forward to current_host. That keeps one implementation and keeps the table wiring unchanged. Duplicating the logic in the test again is what caused the drift. I could also expose the trampolines, but then callers would need a dummy int32_t argument and a global host pointer.

One edge case: if ReplaceNode is ever given the same node as both live and copy, copying its attributes onto itself is pointless. It would also iterate a node while setting attributes on it. I return early in that case but still count the call, so replacement counts stay accurate. The header needs the new declarations. The project-defaults test switches to a FakeHost member and asserts on host_.replacements, which should come out as 8 for a new configuration and 0 when nothing should be written. WriteOutput probably gets the same treatment in the header.